Page titles in the navigation bar often come from servers, such as notices and web pages. Markup in a title should show as the literal characters it is made of and never be rendered. A regression test should pin this behaviour down.

The navigation bar shows the top page's title in a QLabel that the tests find by the name "kit.navigationBar.title". A QLabel left at its default text format guesses whether its text is rich text. A server title containing tags or entities would then be laid out as markup. Bold text would appear, "&amp;" would collapse to "&", and an img tag would try to load. Whether the bar sets Qt::PlainText today still needs a look. If it does not, the label is where to fix it, not the page or caller, because every title passes through it.

The test pushes a page whose title mixes a bold tag, non-Latin text, an entity and an img tag. It checks that the label's textFormat is Qt::PlainText and that its text equals the input exactly, with no escaping or stripping. Both checks matter. Escaping the string while leaving auto-detection on could show the same letters, but it would change text().